Sorting the virtual list view by a column relies on a record-order sort that lives privately inside the list view store. It only works when the key function returns a reference into a stored item. The item storage is moving to a layout where sort keys come back as plain values or lightweight views, so that sort no longer fits. I want a reusable record-order sort that accepts either kind of key and still sorts ascending or descending, with the same behaviour as before.

Today the store's `SortOrder` keeps the pivot as `const KeyType*`, set with `&key(order[m])`. That only compiles and stays valid if `key` returns an lvalue reference into an item, as `item.SortKeyStr` or `item.SortKeyInt` did. The store now reaches keys through accessors such as `SetSortKeyStr`, `StrCount` and `Str`. Its key lambda will probably return an integer by value or a view of a string. Taking the address of a returned value would not compile. So the pivot should be held by value as `std::decay_t<decltype(key(0))>`, default-constructed and then assigned in `takePivot`. For a view this copies only the view. That is fine as long as the underlying sort-key strings do not change while the sort runs, which is the contract I'll state in the comment. It also requires the key type to be default-constructible and copy-assignable.

The routine belongs next to `HoareQuickSort` in its header, so other callers can use it. That means the header needs `<algorithm>` for `std::stable_sort`, `<cstdint>` for `int32_t` and `<type_traits>` for `std::decay_t`. The descending branch swaps the comparisons. The `finish` fallback keeps an order-preserving `std::stable_sort` with the same direction, so crafted input still ends in a predictable result. The store's local copy goes away, and it calls the shared version. Tests should cover keys returned by value and by view, both directions, many equal keys, and input that forces the fallback. In every case the result in `order` should be sorted by key.